Generic helpers for file I/O, byte-string text handling, ini files, settings and colour names live under the app directory. Non-UI code such as the editor, spell, publish, project, tools and tests has to reach into app to use them. The splash form sits under builders/ui even though it belongs to the application shell. These utilities should live in a neutral base layer, and the splash form should move into the app UI, so the module dependencies make sense.

This file is part of the application UI. It includes file_io.h and text_bytes.h from app/, and splash_form.h from builders/ui/. The headers are generic byte and file utilities, and many modules use them, including spell, publish, project, editor, tests and command-line tools. So leaving them under app makes every lower layer depend upward on the application. The splash form is the reverse case: only the app shell needs it, so builders is the wrong home. I am relocating the headers to base/ and the splash form to app/ui/. I am not adding forwarding headers, because stale paths would then keep compiling and leftovers would go unnoticed.

Every includer has to be updated together. That covers the moved sources, whose own first include changes, and ini_file.h, settings.h and colour_names.h as well. Build files probably need their source lists and library targets adjusted, and that still needs checking. No behaviour changes, so the tests are a clean full build plus the existing unit tests. A grep confirming nothing still includes "app/file_io.h", "app/text_bytes.h" or "builders/ui/splash_form.h" pins it down.